Under the fuzz targets, which cap every run at a small heap and a step budget, a program can ask mult to repeat a text up to two gigabytes. That single allocation blows the fuzz heap long before any step check can stop it. Repetition limits should shrink to fit the fuzz budget, while normal builds keep their present limit.

repeat_text turns down an exact, non-negative count only when the result would pass kMaxRepeatBytes, which is 1 << 31 bytes. A fuzz run gets only a few tens of megabytes of heap. The step budget is checked between machine steps, so one mult step can still ask for a buffer far larger than the heap. The power limit kMaxPowerDigits has the same problem, and it gets its own smaller value under VESK_RUN_BUDGET. I follow that pattern here: when VESK_RUN_BUDGET is defined, kMaxRepeatBytes becomes 1 << 22, and otherwise the 1 << 31 value stays.

I could make repeat_text ask the budget directly, but a compile-time constant is simpler. It also keeps the code path the same in both builds, and only the threshold moves. Since repeat_text now writes the result straight into its leaf, any allowed repetition of a post or a balanced zits costs about its own size. With 1 << 22 bytes, that fits well inside the fuzz heap. A test under the fuzz build should check that a text repeated past 4 MiB gives Z, and that one just under the limit still works.